The store's eviction helper takes its "are we over the limit?" check as a lambda that reads the session count and byte total. Those fields are guarded by the store's mutex, and the lock annotations probably do not reach inside a lambda. The wanted outcome is eviction with exactly the same limits and order, whose lock use the thread-safety analysis can check.

Today `Evict` is a template over a callable `over`. `Open` passes a lambda comparing `sessions_.size() > max_sessions_`, and `Set_Worth` passes one comparing `bytes_ > max_bytes_`. `Evict` itself is annotated REQUIRES(mutex_), but the lambda bodies are separate functions that carry no such annotation. So Clang's thread-safety analysis probably cannot tell that `mutex_` is held when they read guarded members, and it either warns or checks nothing. There are only ever two kinds of limit, so a general callable buys nothing. I will name the two bounds with a small enum and add a const `Over(Bound)` member marked REQUIRES(mutex_) that holds both comparisons. `Evict` becomes an ordinary member function taking the bound, which also takes the template definition out of the .cc file.

The comparisons stay strictly greater-than, as now. The loop still stops at `keep` and at empty class lists, so eviction order is unchanged. Callers in other files could not have passed their own predicate, since the template was defined only in the .cc file. Tests should pin down that `Open` drops sessions in the eviction order once the count exceeds the maximum and `Set_Worth` drops sessions once bytes exceed the maximum. They should also check that `keep` is never dropped, and that a build with thread-safety warnings stays clean.